QUIC flows whose client Initial uses version 2 (RFC 9369) or an IETF draft version are never named today. Only version 1 is read, so these flows show no server name or ALPN and are marked as an unsupported version. Their later short-header traffic from a new address also cannot be linked back through the connection ID. I want an opt-in `--all-quic-versions` option that reads these Initials, names their flows and carries the names on to migrated flows. Without the option, every output must stay exactly as it is now, so existing runs and comparisons are not affected.

Right now the per-flow SNI step reads only version 1 Initials. For any other version, QUIC_SNI_extractor gives up with the "quic_v2" failure detail. In the flows CSV such a flow ends in ",nan,nan,,,,unsupported_version,". Because no name was taken from it, a flow that later appears from another address with only short headers, under the same Destination Connection ID, is reported as unlinkable_migration rather than receiving the name. The extractor side now takes a QuicVersions argument, and kAll covers version 2 and drafts 23 to 34. I still need to check that this choice reaches the driver through core::RunSettings::all_quic_versions. It has to reach every place flows are finished, including the clean-up that inspects closing flows on helper threads. The option is only useful if it reaches every code path that names a flow.

I am keeping it opt-in and not making it the default for one reason: the default output has to stay byte-for-byte what existing users get. The benchmark has a version 1 case and a kAll case, so I can confirm that reading every version adds nothing to a version 1 flow. I would rather thread one setting through than let the extractor guess versions on its own. With a single setting, the run reports one consistent answer and the test can compare two runs directly.

Several version details matter. Drafts 33 and 34 use version 1's keys, yet a default run must still answer "quic_v2" for them. Drafts 23 to 32 have salts of their own. Version 2 also swaps the long-header type bits, so its Initial is not type 0 the way a version 1 Initial is. The extractor tests cover those cases. What the driver test has to pin down is the end-to-end behaviour: the flow's name and ALPN in the CSV, and the carry through the connection ID.

For the driver test I will write one pcap and run Drive on it twice, once with the option and once without. The capture holds 300 connections of the RFC 9369 client example, each with three Initials, which is enough flows closing together to exercise the helper threads. It adds one draft 29 flow sealed with its own keys, named "draft.example" with ALPN "h3-29". Last, it adds three short-header packets from a new address that carry the version 2 connection ID 8394c8f03e515708.

With the option on, I expect 300 rows with ",example.com,alpn,,,,clienthello,". I expect the draft row with its exact timestamps and clienthello, and the migrated row ending "example.com,alpn,,,,carry,". The JSON should contain "carry_quic_cid". With the option off, I expect 301 rows with unsupported_version, one unlinkable_migration, and a packets CSV identical to the one from the first run. That last check confirms the option changes only how flows are named.